The image classes (PixelImage, JpegImage) and their free helpers use Delphi-style capitalised member names such as SetPixels, SaveToFile and Empty. The rest of the Qt-based code uses lowerCamelCase. The API should follow the Qt/camelCase convention consistently so callers read naturally.

Today the JPEG seed generator builds each PixelImage pixel by pixel through SetPixels. It then hands the picture to JpegImage via Assign, sets quality 50 through SetCompressionQuality, and writes each file with SaveToFile. Those names mirror an older capitalised style. Meanwhile PixelImage already exposes pixelFormat() in camelCase, so the classes mix two conventions. The fix is a rename across the API: setPixel, pixel, color, width, height, scanLine, isEmpty, isGrayscale, picture, warnings, loadFromData, saveToFile, readFile, readHeader, decodeRows, and the free functions averageReduce, sharpen3x3, stretchNearest and jpegFileMessage.

The rename is mechanical, and every caller has to move with it in the same change, or the build breaks. That covers the seed tool, the JPEG tests, the benchmark photo writer and ThumbnailMaker. Assign and CompressionQuality keep their current spelling for now. This file's behaviour must not change: the same sizes, pattern, quality and file names. The existing tests, renamed, should still pass unchanged in their expectations.